When a storage window that was opened from a database has unsaved edits and is about to be closed, the save prompt calls it "pasted". That is misleading. The prompt should say which storage kind it is, whose it is and which database it lives in, so the user knows what they would be discarding.

At the moment, maySetAside builds the name in the prompt from path_ alone. An empty path becomes "pasted", and otherwise the quoted file name is used, followed by the lowercased kind caption. A window bound to a database has no file path, so it lands in the "pasted" branch. The user is then told a pasted warehouse has unsaved changes when it is really a row in a server somewhere. When database_ is set, I will phrase the text as "The <kind> of <owner> in <url>". storageOwnerText already turns the kind and owner into readable text, and database_->url names the source. The message then ends with the same "has unsaved changes. Save them?" tail in both cases.

File and pasted windows keep their current wording. I am not reusing windowTitle() for the body, because it is already the dialog title.

A check would open a storage from the database, edit it, close it, and assert that the question names the owner and the URL. This probably needs the fake dialogs to record the text they were asked.